The player can silence a channel, but there is no way to make a channel softer or louder for the listener alone. A per-channel listening gain is wanted that reaches every voice on that channel, in both coarse and fine gain modes. The song's own volume logic must stay as it is.

Today updateVolume multiplies the song's volume product by GAIN_SCALE and the master factor, then rounds it into gain, or sets gain to 0 when channelMuted is true. When RULE_FINE_GAINS is set, it works the same expression out a second time, times 256. Any extra listener factor would therefore have to be added in two places. I plan to compute the unrounded level once, as heard, by passing the scaled product through listenerGain for the channel. Both the coarse gain and the fine volume then come from that one value. The fine path takes heard times 256 before rounding, not gain times 256, so it keeps its extra precision.

Muting still forces 0 on both paths and skips the listener call. reportedVolume takes gain, so it will now include the listener factor. That may be the right reading of "what is heard", but callers of the reported volume need a look. Tests should check that a unity listener gain leaves volume and reportedVolume exactly as they were with fine gains on and off. They should also check that muting gives 0 in both modes, and that a scaled channel stays at full fine precision.